Scenery files on a track (flaggers, billboards, statues) name picture, model and shape files. Today those names go straight to the loaders as written. Nothing checks that they stay inside the game's folders, and a missing picture fails silently without telling the track maker which file was wrong. I want every name these files give to be resolved within the game's folders on behalf of the file that gave it. Names that are refused or missing should produce a warning that names that scenery file, so track makers can find and fix mistakes.

Right now read_billboards and read_statues take only the text, and read_flaggers only the text and the checkpoint count. They pass each parsed name through unchanged: textures on the gate board, lap board and flagger props, the billboard texture, and a statue's model, texture and shape. Because the reader never knows which file the text came from, it cannot resolve relative names against that file. It also cannot name the file in a warning. The same gap exists in lighting, decals, timing gates, tileinfo/texturelist and texture links, and those are being moved onto resolve_named_file in step. So these readers should follow the same pattern rather than do something of their own.

Each reader gets a std::string_view file parameter, and its declarations and comments in the header change with it. The caller in the track load, which I still need to look at, has to pass the game-file name it read each text from. For pictures, a name may carry a tint. So I parse the tinted name, resolve only the bare name, and re-format it with the original colour. That way a tint is never mistaken for part of the path. I put this in a small local helper, picture_field, which returns an empty string when resolution fails. An empty texture already means "none" to add_billboard and to billboard_of, so a refused name degrades the same way an absent one does.

Statues need one distinction. Model and texture use kWarnIfMissing. For the shape I pass only the name and keep the default check, because add_statue already warns when a shape is missing, and a second message would be noise. On failure each name is cleared, and the existing name lambda turns an empty string into nullptr. The add_statue comment should then say that names from a file must have come through resolve_named_file. I keep the resolved strings outside the loop so they are reused. A flagger line's prop gets the same treatment as the boards, and it happens before billboard_of runs, because the billboard is built from the first texture.

A test should load a flaggers text, a billboards text and a statues text whose names include a tinted picture, a name outside the game's folders, and a missing file. It should check three things. The tint survives on a resolved name. Refused and missing names end up empty or nullptr and do not break the rest of the load. The warnings name the scenery file, with no extra warning for a missing statue shape beyond the one add_statue gives.